When an application sends the request that switches a device off the bus (for example into its boot loader), the request that asked for the switch can fail with EIO. This happens even though the daemon answered it. The daemon re-syncs its kernel devices with the bus in the same loop turn in which it answered. That can destroy the kernel device before the caller of the request wakes up and the kernel checks the device again. The request that caused the switch should succeed, and the kernel devices should still follow the bus promptly.

In Serve's poll loop, each turn drains every device fd that has events and calls bus.Poll(). Then, if there is no change registration or ReadEvents() returned something, it calls bridge.Sync() right away. Drain returns nothing, so the loop cannot tell whether it just answered a request. The trouble is timing. The kernel looks at a device again only when the caller of a request wakes up. If Sync destroys that device first, the answer just written turns into EIO. The request that sent the device off the bus is exactly the one that triggers the bus change, so it is the one that fails.

I'll have Drain report whether it handled any event, covering both the error path and the empty-queue return. Serve can then OR that across devices. The bus change leaves a pending sync rather than running one at once. In a turn that answered something, the sync is put off once. In a turn that answered nothing, or in the following turn, it runs. I cap the deferral at one turn on purpose. If it waited until a quiet turn, a chatty application could keep the kernel devices stale for as long as it kept sending requests. When the sync finally runs, both flags clear, so a later change starts fresh. When there is no registration, every turn owes a sync, so with steady traffic it runs every other turn. That seems acceptable.

Whether one turn is enough delay for the caller to wake up is a judgement call. The loop has no direct signal for it. A test should pin down the bridge side. A device with a drop delay keeps its kernel device through a Sync until it actually drops, and requests in between get EIO. After the drop, Sync removes the device. After re-enumeration, the device comes back under its boot-loader name.